The save flow's prompt hooks are a bag of std::function members, and the window texts hold std::vector control lists built at startup. Both pull in machinery the Windows program does not need and make it carry start-up code and type-erased callables. I want the save prompts expressed so each toolkit supplies its own behaviour with the compiler checking every hook is provided, and the control text lists fixed at compile time. The test must keep checking the same prompt sequence and outcomes.

Right now SavePrompts is a struct of four std::function fields. Each toolkit fills three of them with lambdas that capture the window, and the test fills all four with lambdas capturing the case and a local log string. A missing hook only shows up at run time, and the header notes an empty save falls back to save_results with the program's record. The control lists in WindowTexts are std::vector inside function-local statics, so they need dynamic construction.

I'm turning SavePrompts into an abstract class. ask_yes_no, choose_file and tell become pure virtuals, and save becomes a virtual with a default that writes the program's record. run_save_flow then takes a non-const reference, because the calls are no longer const. Win32 and Qt each get a small final class holding the window handle. I prefer this to keeping the std::function fields because the compiler enforces the three required hooks, the empty-callable fallback goes away, and the header no longer includes <functional>. For the texts, a pointer-and-count view with begin and end over constexpr arrays keeps range-for working where the lists are iterated. That should leave the call sites alone, but they probably still need a quick check.

In the test, the lambdas become overrides on a local Recorder struct. Its yes, chosen and written members are set per case, and the log lives on the object, so the assertion reads prompts.log. The test should keep pinning the exact sequence of ask, dialog (directory, proposed name, filter index, extension), save and tell. It should also cover a null chosen path cancelling, and a write result other than 1 producing the failure message.